The ranking board's state is a plain 64-bit integer field. Its named values sit inside the class as an unscoped enum. Anything can assign or compare a bare number to it: the bot's view of the game does, and so does the driver that falls back to 0. The bot's sight also documents the states only in a comment. The board's state should become a proper scoped type that callers and tests name explicitly. Stray integers should no longer compile against it, and test failures should print it readably. The rest of the board's integer fields should use the project's Int alias.

Right now RankingBoard keeps `state` as a `std::int64_t` initialised to `Idle`. The values come from an unscoped `enum RankingState : std::int64_t` nested in the class, so `Idle`, `Entering` and `Finished` convert silently to integers. In the source file, `insert` sets `Entering` or `Finished` depending on whether `pos` lands inside the table. `update` and `drawTable` test for `Entering`. `editName` sets `Finished` when A is pressed with the cursor on the end letter. `isIdle`, `isFinished` and `reset` compare against or assign `Idle`. Outside the class, GameDriver reads `rankingBoard->state` into an `Int` with a literal `0` fallback. GameSight carries `Int rankingState = 0` and explains 0/1/2 in a comment, and one bot loop compares `sight.rankingState == 0`. Nothing in the type stops a caller from assuming a number that means something else.

The cause is that the field's type is the integer, not the enum. The enum exists but is only a bag of constants. I want the type to be the state itself, so every reader has to say `RankingState::Idle` and the compiler rejects stray numbers.

I'll move the enum to namespace scope as `enum class RankingState : Int`, keeping the values 0, 1 and 2, and type the member as `RankingState`. It could stay nested as an `enum class` inside RankingBoard. But the bot header and the test print helper would then have to write `RankingBoard::RankingState`, and GameSight would depend on the class rather than on the state. A namespace-level type reads better at those call sites. Keeping the explicit values means anything that casts it to a number, such as a printer, still sees the same numbers. While I'm here, the remaining `std::int64_t` in this file and its header become `Int`: the constants, `rowY`, `circleColour`, `pressed`, `repeats`, the `Row` struct in `setDefaults`, loop counters, `drawRow`, and the arrays and cursor fields. The header then no longer needs `<cstdint>`; I should confirm nothing else in it uses fixed-width types. The cast inside the time drawing becomes `static_cast<Int>`.

There are a few places I need to watch. In `editName`, setting `Finished` on the end letter still lets the rest of that frame's editing run, and only the assignment's spelling changes. In GameDriver, a null board must still read as idle, so the fallback becomes `RankingState::Idle` instead of 0. That keeps `rankingShown` from flipping when there is no board. `update` captures `entering` before drawing, so the order of drawing and editing stays as it is.

Other places have to follow. The bot header must include the ranking board header to get the type, and its `rankingState` field takes the enum with `Idle` as its default. The bot's restart check compares against `RankingState::Idle`. Every test that used `RankingBoard::Idle/Entering/Finished` switches to the scoped names. That includes the insert-order test, the play-loop case table whose `boardState` field becomes `RankingState`, the ending and window-close tests, and the whole-run test. Because a scoped enum no longer prints as an integer in gtest messages, the shared PrintTo header gets an overload for `RankingState` that prints it as a number. This matches what it already does for PlayEvent and the others.

The tests should pin down that `insert` leaves `state` at `Entering` for a place under 10 and `Finished` otherwise. They should also check that `entryRow` matches the place and that the table shifts down in score-then-time order. The play-loop tests should keep checking that a board in `Entering` blocks ticking and movement while `Idle` does not. They should also check that the board goes from `Idle` to `Entering` at the hand-off frame. Comparisons in these tests now go through `EXPECT_EQ` on the enum, so the new PrintTo is what keeps failure output readable.